The scan functions decode their input text and format string into 32-bit codes through a generic per-character loop. Texts too long for the stack area are walked twice, so long inputs are slow to decode, and plain ASCII or ordinary UTF-16 pays the full decoder cost for every character. Separately, float scanning negates the exponent as a signed 64-bit value, so an extreme exponent such as a wrapped minimum hits signed overflow. Decoding should be fast in the common case and give the same codes, and float exponent handling should be well-defined while keeping its current wrapping results.

Today `DecodedText::Decode` calls a local `DecodeCodes` that loops on `Char_GetCharCode` one character at a time. It writes into the stack array up to `(kStackCodeBytes - 64) / 4` codes and returns the count needed with the terminator. If that count is too large, it allocates `needed * 4` bytes with `DXALLOC` and runs the same loop again over the whole text. So every character pays a general decoder call, and long texts are decoded twice.

Most format strings and inputs are plain ASCII in a byte format, or UTF-16LE without surrogates. Those units are already their own code points, so I can copy them straight into `Stack` in one pass. I add a `DecodeSimple` path for exactly that. In a byte format, any byte at 0x80 or above sends us to the general path. In UTF-16LE, any unit from 0xD800 up to but not including 0xE000 does the same. Every other format goes straight to the general path. The fast path is also bounded: it gives up once n reaches `kLimit`, one less than the stack code count, so the terminator always fits in `Stack`. I also want this check to match the formatting side, which gets the same struct, so the two decoders cannot drift.

For the fallback, I could keep the two-pass `DecodeCodes` loop. But the char module probably already offers a whole-string decoder, `Char_DecodeToCodePoints`, that reports the bytes needed when given a null output. That needs a look to confirm it returns a byte count that includes the terminator and stops at the same place `Char_GetCharCode` did, meaning at the terminator or at an invalid character. If so, I ask it for the size and compare `bytes + 64` against `kStackCodeBytes`. Then I either use `Stack` or allocate exactly `bytes` from `DXALLOC`, and decode once into that buffer. This drops the per-character loop in this file, and the local `DecodeCodes` goes away entirely.

In `ScanFloat`, the exponent digits are gathered into a `uint64_t` that may wrap, and the result is cast to `int64_t`. For a '-' exponent the code then negates that signed value, and later negates it again to count steps. When the value is `INT64_MIN`, both negations are signed overflow, which is undefined. The existing `steps < 0` check only made sense for that overflow case. Instead, I negate in unsigned arithmetic before the cast, so the value still wraps like a 64-bit integer. I then take the magnitude as `uint64_t` by subtracting from zero when the value is negative, clamp it to 400, and loop with an unsigned counter. The sign test on `signedExponent` still chooses between dividing and multiplying, so results for ordinary exponents stay the same.

Edge cases to keep in mind:
- An empty string in either fast path gives a lone terminator.
- A string of exactly the limit length must stay in the fast path; one code longer must fall back and land on the heap.
- Odd UTF-16 input containing a lone low surrogate now takes the general path, so it decodes as the general decoder decides.
- A general-path text longer than the stack area must use the heap and be freed by the destructor.

Tests should check several things:
- The fast path and the general path produce identical code arrays for ASCII, UTF-8 with multibyte characters, and UTF-16LE with and without surrogate pairs.
- Lengths of exactly 1007 and 1008 ASCII codes take the intended paths.
- A very long non-ASCII input decodes correctly through the heap.
- Scanning something like "1e-9223372036854775808" and exponents that overflow 64 bits gives zero or infinity as before, and runs clean under an undefined-behaviour sanitizer.